The starter window has a "Verandermappen1" (change folders) entry in its menu, but choosing it there does nothing; the folder-change action is only available from the authoring side. Users working in the starter should be able to change the folders of the current guide from this menu, and then see the page again with the converted names.

Today connecttoolcommands wires Nietreadonly1, Zipbestandmaken1 and Overzichtmaken to TstarterForm handlers, but Verandermappen1 is not implemented here, so the action has no effect in the starter. There is probably already a free Verandermappen1Click in author/tform6 that does the real work given a parent widget, the authoring tree and a tstartplanning. I don't want to duplicate that logic, so I'll add a thin member handler, declared in the class header next to OverzichtmakenClick, that includes author/tform6.h and calls the global function with the :: qualifier to avoid recursing into itself.

Edge cases: when currentguide() returns null, the handler just returns. Before converting, I call afsluitenstarter so the page no longer holds the old item names. I call toonstarter only if the conversion reports success, because the names shown come from the items and must be refreshed. A test should check that the menu entry triggers the handler, that a null guide is a no-op, and that the page is redrawn only on success.